The dealer list and the dealer manager currently find their data by reaching into the global application delegate. Because of that, the dealer list test has to install an AppDelegate as the shared application's delegate just to give them a store. I want these components to work from whatever dealer store they are given, and I want the test to supply that store directly.

Right now DealerListViewController::initData builds its DealerManager from an appDelegate() helper that casts UIApplication::sharedApplication().delegate(). The delete-confirmation path pulls the managed object context and saveContext from that same global. In the test fixture, DealerManager is built from the AppDelegate shared_ptr, and ListHost creates the list with only a frame, so the list quietly depends on the delegate the fixture installed. I'm moving DealerManager and the list onto a DealerStore instead, which the app exposes through dealerStore(). The list's constructor will take the store as a weak_ptr next to the frame, so it never keeps the store alive itself. Inside the delete callback, store_ is locked, and a null store or a missing context should still skip the delete.

In the test, ListHost takes the weak store in its constructor, keeps it, and passes it to the list in viewDidLoad. The fixture builds the manager and the host from app->dealerStore(). For now the fixture still installs the delegate, probably because other screens or the scanner still reach it. The tests should check that selection and deletion act on the injected store.